Opening the app with many kippets is slow. Every collapsed panel is built from a stack of nested layouts and six live button widgets, and each button works out a text cache key every time it paints. A launch can paint more than a thousand buttons, so this cost adds up. A collapsed panel that nobody is pointing at should cost close to a single widget to build, lay out and draw. It must still look the same, and it must still offer the same named, accessible buttons as soon as the pointer comes over it.

Today `collapsedLayout()` builds a plain QWidget named "CollapsedLayout" with a QVBoxLayout (margins 16, 12, 16, 12, spacing 12). Inside that layout are a header QHBoxLayout holding the create button, a stretch and the close button, then the `CollapsedStateIndicator` with stretch 1 and an Expanding size policy, then a row QHBoxLayout with spacing 10 that centres the paste, notes, import and todos buttons between two stretches. Each panel therefore carries three QLayouts and six ActionButtons. All of them get polished, laid out and painted on their own. On top of that, every ActionButton paint builds a string key for PaintCache.

Across a launch with many panels, most of these panels sit at rest and nobody touches their buttons. So I want the collapsed panel to be a dedicated widget, `CollapsedLayout`, that places its parts itself. The buttons and the indicator are created with it as their parent, and `setParts(create, close, indicator, {paste, notes, import, todos})` hands them over. The widget does its own geometry, so the three QLayouts go away, and the QHBoxLayout and QLabel includes go with them. While the panel is at rest the buttons stay hidden and the panel paints their faces in their place. When the pointer arrives it reveals them so that hover, clicks and tooltips work. The positions it computes need to match what the nested layouts gave: header at the top corners, indicator taking the middle, button row centred at the bottom.

I could keep the layouts and only make ActionButton's paint cheaper. That leaves the widget and layout cost per panel, which is the bigger part. Painting faces from the parent also means the face has to be cheap to obtain and shareable. So ActionButton gets a `restingFace()` that looks pixmaps up by a value struct (system name, sizes, symbol and glass colours, size, device pixel ratio) in a never-destroyed map, instead of formatting a key. The map is leaked on purpose because pixmaps must not outlive the application. The count bubble in the indicator gets similar treatment.

One edge case is a hidden button whose look changes, for example when the window activation flips or when notes open and `setIsActive` changes. Calling `update()` on a hidden widget does nothing visible, so the parent has to repaint the button's geometry instead. That is the job of a new `lookChanged()` in ActionButton. The indicator also no longer needs its Expanding size policy, because the parent sets its geometry directly. I probably want its inner layout built lazily as well, since an idle indicator has nothing to lay out. That work lives in CollapsedStateIndicator and still needs a look alongside this.

The rest of the view has to keep working against the new shape. `buttons_`, `notesButton_`, `todosButton_` and `collapsedIndicator_` keep the same objects. The `statusTapped` connection stays. Object names such as NewKippetButton, PasteButton and TodosButton stay, so lookup by name and accessibility still find the buttons even while they are hidden.

A test should move the pointer far away first, because a panel shown under the pointer counts as hovered. It should then show an active kippet and check that the view's current layout is a `CollapsedLayout` whose buttons are not revealed. It should also check that all six named buttons exist but are hidden, and that bringing the pointer over the panel reveals them.